When the postprocessor solves an expression in a device statement or a model card, such as W='w*3', 'vdd/2' or {vt+0.05}, it writes the value in the shortest form that reads back to the same double, so the output shows 0.9, 2e-06 or 0.45. Solved values in these statements should instead appear in one fixed scientific form with fifteen digits after the point, for example 9.000000000000000e-01, whatever the value is. The output should stay the same under any locale. Words the user typed as plain numbers must still go out exactly as written, and values that belong to parameters keep their current form.

Today every solved value goes through the same number writer. appendExact calls appendNumber with exactness on, which gives the shortest string that reads back to the same double. That is why the expected netlists hold "V1 a 0 0.9", "W=2e-06", "W = 4e-06" and "W=1.5e-06", and why the binning case writes "0.45" for {vt+0.05}. The writer cannot tell a value that will land in a device statement or model card from one that defines a parameter, so the output form cannot follow where the value goes.

I want an appendValue that takes a ValueReader next to the value. When the reader is Parameter it passes the value to appendExact, so parameter output does not change. Any other reader gets std::to_chars with chars_format::scientific and precision 15: one digit before the point, fifteen after, and a signed two-digit-or-more exponent, as in 2.000000000000000e+00 and 4.500000000000000e-01. I prefer to_chars over QString::number or a printf-style call because it never looks at the locale, so a German decimal comma cannot get into the netlist. A 64-byte buffer is more than enough for that format. To make this work, the reader has to reach the places that build statement words. ResolveBracesInsideWord therefore gets a ValueReader parameter, and its callers, along with ResolveStatement, probably need a look so each one passes the right reader.

Edge cases: integers still take the full form, so a solved "2" in "R1 x y 2" becomes 2.000000000000000e+00. Words that were never expressions, like 1k, 1u, 0.18u, L=1u and the literal "0.45" binning case, must stay exactly as written. Unsolved braces such as {0.4+mc} keep their text with the solved parts written in. Comment lines like "*.param vdd=1.8" also go through untouched. The original layout of a statement, with its tabs and extra blanks, has to survive when a word inside it grows longer, as with "W = 4.000000000000000e-06   L=1u".

The tests should pin the new form in each place it can show up: a voltage source value ('vdd/2' to 9.000000000000000e-01), instance parameters with and without spaces around the equals sign, a solved value on a statement that follows a reading error, and solved values on binned model cards. The test under a decimal-comma locale should expect 1.500000000000000e-06, which shows the output does not depend on the locale. Next to these, the unchanged cases (plain numbers and unsolved expressions) should show that only solved values change form.